Our Lua test runner can compare rendered output against golden images, but a test that produces text (a dump of a scene tree, a log or a serialized state) has no golden to check against. Today such a test has to hard-code the expected string in the script or skip the check. I want scripts to be able to call matchText(name, text), which compares the text with a golden file of that name. When there is no golden or the text differs, the test fails, the actual text is saved in the output directory so it can be reviewed and copied over, and the error message points to the first line that differs.

Right now the runner's native table offers matchGolden for images, and text has no counterpart. The run state already carries goldenDir and outputDir, and WriteFixture already writes bytes to a path. So the new native reads <goldenDir>/<name> whole, in binary mode so line endings don't get altered, and compares it byte for byte with the string from Lua. I take the string with luaL_checklstring so that embedded NULs and the exact length survive. WriteFixture is defined further down the file, so I declare it before the new function. Returning 0 on a match keeps the same convention MatchGolden uses.

When the golden is missing or the text differs, I write the actual text to <outputDir>/<name> before raising the error, so the file is there to inspect and promote. The missing case gets its own message, because reporting a "differs at line" there would be meaningless. For a mismatch I walk both strings to the first differing byte and count newlines along the way to get a 1-based line number. Then I pull out the full line around that offset in each string. If one string is a prefix of the other, the offset lands at the end of the shorter one. Walking back with rfind from pos-1 and treating pos 0 specially means the shorter side shows its last line, or an empty one, and I don't index out of range. find returning npos makes substr run to the end, which is fine.

I use luaL_error rather than returning a flag because Lua tests fail by raising errors. A test should cover several cases: a match returns silently; a missing golden fails and writes the file; a difference in the middle names the right line and both line texts; and text that is a strict prefix of the golden, or the other way round, reports a sensible line without crashing. Registering matchText in kNative next to matchGolden is the only other wiring needed.